Rendering a file through the plug-in strips its metadata: title, artist and the like never reach the output. Integer output is only rounded and clipped, with no dithering. A stream whose header leaves its length open, such as one piped on standard input, gets no honest length. Users also want to name the output file type on the command line, to get an analysis-only run that writes nothing, and to have a strict run leave the destination untouched. Whether the output type can hold the chosen encoding should be known before any audio is processed.

Today AudioWriter::open takes only a destination and a format. It checks with sf_format_check that the container can hold the encoding, then creates the pending file in the same call. Its write takes a mutable float buffer. For integer encodings it rounds to the nearest step and clips at full scale, using integerBits and a scratch vector of ints. It writes the file's values back into the caller's samples and counts clipped samples for the report. That ties quantisation to the file writer. Dither has nowhere to go, a measure-only pass cannot share the path, and there is no other destination such as a stream to standard output.

I want the writer to be one SampleSink among others. Its write will take const float samples and the matching integers, already worked out upstream. In the render pass a SampleGrid built from integerBitsOf and the request's dither will do that work and count clipping, so clippedSamples and the scratch state leave the writer. I am exposing bitsOf as integerBitsOf for that, since it is an internal helper today. I am also adding containerForName and extensionOf so a type named on the command line maps to a container and a default extension. Splitting check out of open as a static lets the render reject an impossible type and encoding pair before loading the plug-in. open will then call check itself, so that guard stays in place.

The reader will gain metadata(), and the writer's open will take a FileMetadata to put into the header as far as the file type has room. The writer keeps a copy in headerData, probably for writing at commit. discard() gives strict mode a way to drop the pending file without touching the destination. AudioFormat::frames becomes -1 for an open-ended stream. The reader treats counts that are negative or at least SF_COUNT_MAX / 2 as unknown, so every consumer of frames, progress reporting included, now has to handle -1.

Tests should check that a sample read and written with dither off comes back bit for bit. check should refuse a pair the container cannot hold, without creating any file. Metadata should survive WAV, AIFF and FLAC where those types carry it. discard should leave an existing destination unchanged. A piped WAV without a length should report frames as -1 and still read to the end.